The bank actions of the scripted room client (bank-info, deposit, withdraw, transfer) are unreliable. After entering a room, the room asks for its own balances without being prompted. That unsolicited answer can satisfy the wait for a deposit, withdrawal or transfer, so the action is reported as done, or refused, based on the wrong reply. Each bank action should only accept the answer to the request it actually sent. Its success or refusal should come from that answer's result, so scripted runs report bank outcomes truthfully.

Today each bank action goes through the generic `answered` helper with `probe.bankAnswer`. It waits until any bank answer arrives. A separate check after the action then sets `kExitRefused` when the stored answer's `result` is non-zero. The room sends its own balance request after entering, so a bank-info answer may already be in flight when a deposit or transfer is sent. `answered` then accepts that answer, and the refusal check looks at its result instead of the move's. That is the cause: nothing ties the reply to the request.

I will add a local `banked` helper next to `answered`. It takes the wanted message id: `room::kBankInfoAnswer`, `kBankMoveAnswer` or `kBankTransferAnswer`. It resets `probe.bankAnswer` before sending and returns `kExitRefused` if the send fails. It then waits `kAnswerSeconds` for an answer whose `messageId` matches. On timeout it returns `ExitForClose` when the probe closed, otherwise `kExitFailed`. It maps a non-zero `result` to `kExitRefused`. With the result check inside the helper, the trailing action-name check goes away. Filtering in the wait predicate is simpler than changing `answered` for everyone, and other actions keep their current behaviour. The probe must record `messageId` on `bankAnswer`, and the three id constants must exist in the room namespace; both still need a check.

Edge cases: an unrelated answer arriving after the reset just overwrites `bankAnswer` and the wait continues. That only works if `WaitFor` re-evaluates the predicate on each update, which still needs a look. If the matching answer is itself overwritten by a later unrelated one before the predicate runs, the action could time out. A test should feed an unsolicited bank-info answer during a deposit and assert that the deposit waits for its own answer and reports by that answer's result.